When the dose protocol cannot be written, the operator's failure message is built from hard-coded Russian text plus a bare reason string. An unexpected error shows only "непредвиденная ошибка", not which file failed. Only the late-write and dropped-record messages can come from the language file. The operator should get the whole failure episode from the language file: what failed, the file concerned, and later how many records were written late or dropped. The technical detail should go to standard error. This should match the archive recorder and the journal.

DoseRecorder has a static failureText(reason) that wraps a plain string in "Ошибка записи протокола дозирования: %1". writeHeld falls back to today's path when the reason is empty. The catch blocks in VerifyDoza and retry pass "непредвиденная ошибка". Two QString members hold the late and dropped texts, set through setLateTexts, and lateText joins them with "; ". So the failure wording is fixed in code and cannot be translated. The path it names is always today's, not the day whose file actually failed. I am moving the recorder onto the same shared text bundle as ArchiveRecorder and Journal. That means a tables::RecordingTexts member that defaults to defaultTexts(), and setTexts/texts accessors in place of setLateTexts/lateText. The failure text becomes a private member taking the tables::Error and the QDate, and uses m_writer.pathFor(day) so the message names the file that failed. It goes through tables::writeFailureText with the tag "dose protocol". The closing message comes from m_texts.recovery. I could have added a third setter for the failure text, but the three recorders would then drift apart again, so one bundle is better.

The unexpected path needs care. reportUnexpected is noexcept, but asking the clock or building the path may itself throw. So it wraps tables::reportUnexpected in try/catch and swallows the exception; the records stay held either way. Whoever calls setLateTexts, probably the language-file loader, has to move to setTexts. The default failure string now expects a second argument, %2. A test should pin down three things: the failure text names the failed day's path, the recovery text includes the dropped count only when it is non-zero, and texts set from outside replace the defaults.